The engine tests that lose the serial port and get it back repeat the same setup in each case. Every one builds the lost port, checks that both pseudo-terminals are open and that the port name points at the first, starts the engine on that port with the cache off, clears its start requests, and makes an exchange and clients. Each then repeats the steps for the port's return. The sharing-on/sharing-off data rows are copied as well. I want this setup written once, so the tests show only what they check and new outage tests are cheap to add.

Three tests set up a lost port the same way: readsOnALostPortAreAllAnswered, clientReconnectingDuringAnOutageLeavesNoTrace and readWaitsWhileNoPortIsOpen. Each builds a LostPort and QVERIFYs that first and second are open and that name.PointAt(first) holds. Each then constructs an EngineFixture with the caller's keys plus "Set/Port=" and "Set/MaxCache=0", clears Inside(e).RequestQueue, and creates an Exchange and a Clients. Getting the port back is also the same four steps every time: port.back(fx), fx.Tick(), answerAll on port.second, then c.collect(). Two of the _data functions differ only in the column name and the two integers.

I'll gather this into a struct that owns the port, fixture, exchange and clients, in that member order. Order matters because the fixture's keys need port.name.Port(), and Clients takes the fixture. The constructor cannot QVERIFY, since QVERIFY returns from the enclosing test function. So I compute a const bool Ready from the open and PointAt checks in a member initializer, and each test runs QVERIFY(run.Ready) right after construction. That keeps the failure inside the test. Declaring Ready after port and before fx means the check runs before the engine is built. That matches the old order, where the check came before the fixture.

Next is a lose() that forwards to port.lose(fx), and a comeBack() that returns false if port.back fails. Otherwise it ticks, answers everything and collects, and keeps the written frames in a Written member. readsOnALostPortAreAllAnswered needs those frames. The other tests ignore them, as they already ignore answerAll's result. I'd rather have a bool and a member than a function that returns the list, because then every call site keeps the same QVERIFY(run.comeBack()) form. I considered a Qt init/cleanup pair instead. But the keys differ per test and come from QFETCH, and readWaitsWhileNoPortIsOpen adds "Log/Com_LocOut=1". An object built inside the test fits better.

readWaitsWhileNoPortIsOpen has its own ordering. It used to create the Exchange and Clients only after losing the port, and to check CommState == 0 before that. With the struct they exist from the start. Constructing an Exchange and a Clients probably doesn't touch the engine, but I still need to check that Clients construction has no side effect the CommState check would see. The request queue is cleared in the constructor as before, so the later RequestQueue->Count() of 1 should hold. Tests keep local references: e from run.fx.E(), c to run.c, and fx where it is used a lot. That keeps the assertions readable, with exchange accesses going through run.exchange.

For the data rows, a small addSharingRows(column, sharing, notSharing) adds the "keys" column and the named int column. It also adds the "sharing on" row with empty keys and the "sharing off" row with "Set/ShareReads=0". The column names stay "tripsR" and "trips", so QFETCH is unchanged. The comments explaining what the number means stay at the call sites.

This is a test-only refactor, so what needs pinning down is that the expectations stay the same. That covers the frame count 3 + tripsR + 1 and the first three frames, the per-read exchange counts, the clients' replies, the gateway counters, and the one Com_LocOut log line. Every data row should pass exactly as before. A broken pseudo-terminal setup should still fail at QVERIFY(run.Ready) rather than crash later.